The backup crash test has its own private helper for listing a zip file's entries. The helper runs python3's zipfile and checks the archive with testzip. Other backup tests need the same checked listing, and they already share helpers like the loop-mounted medium. The crash test should use one shared, checked way of reading zip entries, so the checking stays the same everywhere.

Right now the crash test defines Entries in its anonymous namespace. It starts python3 with a short script that opens the zip, asserts that testzip() returns None and prints namelist() one name per line. The helper then expects the process to finish within 60000 ms with exit code 0, and it adds stderr to the failure message. A second copy of this in another test file would drift, the same way the LoopMedium struct and the label cases had been duplicated inline in the backup-pass tests. So I'm moving the logic into a shared support header, support/ZipCheck.h, with a test::CheckedZipEntries function. The loop in AZipPassKilledAtAnyStepIsSettledByTheNext calls that instead, and the local helper and its QProcess use go away. The QProcess include may still be needed by other code in the file, so I need to check it before dropping it.

The shared function has to keep the current behaviour exactly. A corrupt archive must still fail the test with the zip's path and stderr, python3 being missing or a timeout must still fail it, and the result must still be a list with empty lines skipped. Otherwise the crash test's assertions become weaker. The new header and its source also have to be added to the test support build target. After that, the crash test should still flag any non-.zip file left behind and map every entry's base name to its zip exactly as before.